When a text mailbox's last line is a cut-off delimiter line whose return path has a quoted local part containing ">", the end-of-file check may take that quoted ">" as the closing one. It may then misjudge whether the line ends the previous message. A ">" inside quotes should not count as the return path's close, so truncated files are split correctly.

ends_message_at_end_of_file decides whether a truncated last line in a text mailbox is a partial delimiter. Such a line ends the message before it and begins none. Otherwise the line belongs to the message before it. Its documented rule accepts "From <" plus a return path whose closing ">" has not come or is the line's last byte, or a line cut after ">(". Nothing in the rule mentions quoting. A return path such as "From <\"a>b\"@x" therefore probably has its ">" inside the quotes read as the close. The line then looks like it carries text after the return path and is kept as message body, even though it is really a cut delimiter.

I want the closing ">" to mean only one outside a quoted local part. This matches how the full delimiter parser probably reads return paths, so the check "agrees with the delimiter line's shape as far as it goes" stays true. The header comment needs to say this. The implementation also has to track quote state, and probably escapes inside quotes, and whoever parses full delimiter lines needs a look for consistency. Tests should cover several cases. A line cut while still inside an open quote holding ">" should count as ending the message. A quoted ">" followed by a real closing ">" as the last byte should count too. "From <bob@example.com> wrote:" must still belong to the prior message.